The integration fixture header is losing its hand-rolled loopback HTTP helpers (the HTTPReply struct, Send, Post and Get), along with their socket includes. The browser-process test that stops the app during start-up still has to send its call in flight and check that the call is answered with the stop-hook result. When no reply arrives at all, the failure should say so plainly instead of showing a status 0 mismatch.

Today the test builds its request with itest::Post and sends it with itest::Send on a plain std::thread, collecting an itest::HTTPReply. If the connection fails or no complete response comes back, that reply silently keeps status 0 and an empty body, and the two EXPECT_EQs then report a confusing mismatch. The fixture is shedding those helpers and its socket headers. The bridge suite keeps a private copy for its streaming cases. For this one call I would rather use the net layer's test client, net::testing::RoundTrip, than duplicate the socket code a third time. It yields an optional RawResponse, which is probably empty when nothing usable comes back. That lets me ASSERT_TRUE on it first, with a message saying the call in flight was answered, and only then check status and body.

I write the request by hand: POST to the token's /call/Slow path with the Host header and Content-Length 2 for the body "[]". I still need to confirm that RoundTrip copes without a Connection: close header. I switch the worker to std::jthread so that an early ASSERT return joins the thread rather than terminating on a joinable std::thread. I also want to check where the thread is joined relative to reading reply, so the read is not racing the write. The file needs the optional and net/test_client.hpp includes. The test should pin the exit code 0, the "shutdown" line, and the 200 reply carrying the stop-hook result.